Building an element's 3D model switches the host's current 3D database and switches it back afterwards. It does this through the host's database call with a pair of loose integers, and only the kind and index survive. The host side is moving to a database record model and no longer keeps its own kind and index fields, so the switch-and-restore does not line up with it any more. Reading a model must leave the host's current database exactly as it found it.

Right now the Element3D constructor asks the host for the current database with GDAT into two int32 locals, kind and index. It passes a null third argument, so any further field is dropped. It then sets the model database with SDAT using kDatabaseModel and zero, and on restore sends SDAT again with those two ints. On the host side the database dispatcher now hands every code to a model handler first. Its own SDAT and GDAT cases and the databaseKind_/databaseIndex_ members are going away. Whatever state the host keeps is now a record, and the two-int form no longer matches it.

I'll use platform::DatabaseRecord from element_records.h. GDAT fills previous.kind, previous.index and previous.number through the three pointer slots. I switch with CDAT, which takes one whole record: kDatabaseModel followed by zeros. I restore by passing the saved record back through CDAT. Round-tripping the full record is better than sending single fields, because nothing the host reports gets lost between get and set. I still need to check how the record is laid out and that the host's model handler accepts CDAT with a record pointer in p1.

The guard stays as it is. If GDAT fails, I don't restore, and the model is left as the current database. A test should record the host's current database before building an Element3D and check that, afterwards, kind, index and number are all the same as before. It should also check that the bodies were read while the model database was current.